Moving many items across file systems is slow because every copy is flushed to disk on its own before the next one starts. A batch of cross-device moves should be made durable together, with write-back overlapping the next copy, without weakening the guarantee that originals are removed only after their copies are safely on disk.

Today copyItem always makes its copy durable before returning. In the POSIX implementation that happens inside ItemCopier, so each item in a cross-device move waits for its own flush before the next copy can start. I want callers to choose the durability. With CopyDurability::flushed, the copy is on disk before copyItem returns, as it is now. With started, write-back begins immediately, and one syncfs on the target's file system covers the whole batch. I also need a watch on that file system, opened before the writes. syncfs only reports write-back errors seen since the descriptor was opened, so a watch taken late would miss them. watchFileSystem therefore keeps an O_DIRECTORY descriptor and records st_dev. I am not syncing each folder with syncFolder, because that would flush only directory entries, not file data.

This header declares the POSIX override, so it takes the new parameter and the two new methods. The fault-injecting wrapper needs matching operations, and their verb is "save". ItemCopier must honour durability, which I still need to check. Tests should cover these cases: an injected failure of syncFileSystem or watchFileSystem leaves the originals in place, and a failure inside the batch removes the temporary copies.